The verbose JSON report uses too much memory on large disk images. Before anything is printed, every file and folder of every volume is collected, turned into an in-memory JSON document, and then turned into one big string. On images with many catalog entries this makes memory use peak far above what the output needs. The report should be written out while the file hierarchy is walked, so each item can be dropped once written. The bytes must stay exactly as they are now, including key order, indentation, omitted optional fields, and replacement of invalid UTF-8, because scripts and existing expected outputs depend on them.

Today `AnalysisJSONEncoder::encode` takes a finished `CodableResult`, builds an `nlohmann::ordered_json` tree from it through `toJSON` and the `to_json` conversions, and dumps that tree with `indent` and `error_handler_t::replace`. In verbose mode the `CodableResult` already holds every volume's `fileHierarchy` as a vector of `CodableVolumeItem`. So there are three full copies of the hierarchy at the peak: the codable vector, the JSON tree, and the dumped string. nlohmann-json has no way to serialize while the data is being produced; its SAX interface only works for parsing. That leaves two choices: dump each item separately and stitch the layout together by hand, or write the layout directly. I choose to write it directly, with a small writer that copies nlohmann's pretty-print format. That format is each member on its own line, `indent` spaces per level, `"key": value`, `{}` and `[]` for empty containers, no final line feed, and invalid UTF-8 replaced by U+FFFD. The writer sends its text to the stream in chunks.

On top of the writer I need functions for result, partition, volume, item and geometry. Each one must emit keys in the same order as its `to_json` counterpart and skip an optional that is unset, as `putOptional` does. I'll make `encode` use these same functions with no walked volumes. That way the existing `CodableResult` path and the new streaming path share one layout, and `toJSON`/`from_json` stay as the reference and for decoding.

The new entry point, `write(analysis, verbose, out)`, builds `analysis.codableResult(false)`, which holds everything except the items. When verbose, it passes the analysis volume and each partition's `associatedVolume()` to the writers. For a walked volume, `writeVolume` calls `walkFileHierarchy` and writes each element's `generateCodableAtLevel(level)` straight away, so only one item is alive at a time. For a partition volume I build the volume's own record with `codable(false)` and ignore the partition record's `volume`. The top-level volume is written only if `result.volume` is set, as before.

There are edge cases to handle. Partition volumes are collected only for non-null entries of `devicePartitions()`, and they are matched to `result.partitions` by index. This is correct only if `codableResult` skips null partitions in the same way, which I need to confirm. If the vector is shorter, extra partitions fall back to their record. If `associatedVolume()` returns null, a null pointer is pushed, and that partition falls back to `partition.volume` from the record, which is correct. The shared pointers are kept in a local vector so the raw pointers stay valid for the whole write.

Other code needs to change too. The command-line caller probably builds `codableResult(verbose)` and prints `encode`'s string today, so it should call `write` on the output stream instead. That needs a look. Per-item reading also needs to be cheap. The HFS catalog item is gaining a `generateCodableAtLevel` that reads only the fields the report shows. The text report is moving from a vector of lines to one appended string for the same reason.

The tests should check that, for several images (flat, partitioned, with and without verbose), `write` produces exactly the same bytes as `toJSON(analysis.codableResult(verbose)).dump(...)`. They should also cover names with invalid UTF-8 bytes and control characters, empty hierarchies giving `[]`, unset optional dates and type/creator fields being omitted, and output with no trailing newline. `encode` should keep matching its previous output.